The settings list shows a person's full identity number (with the name right after it) and the full bank card number in plain view, where anyone glancing at the screen or a screenshot can read them. These rows should show only part of each number: the identity number keeps its first three and last four characters with the middle starred, and the card shows only its last four digits after stars. Very short values should be starred entirely. When a row is too narrow, the name may be cut off, but the masked number must always stay whole.

Right now the settings list puts the raw values from the user record into its rows. The identity row is the idcard value with the real name appended, so row 3 reads "110101199003078888张三", and row 5 is the whole bank_no, such as "6222020200112233445". The existing tests compare rowValue against exactly those strings, both in the row test driven by data and in the test that refreshes after GetUserInfo, where the card ends in 7665. Those expectations need to become "110****8888张三" and "**** 3445" or "**** 7665", so the tests state what the user should see.

The values come from JSON, so I cannot assume clean strings. An identity number can arrive as a JSON number, for example 110101199003.0, and has to be read as the text "110101199003", not in exponent form, before masking. That should give "110****9003". A card number may be stored in groups, such as "6222 0202 0011 2233 445", so spaces have to be dropped before taking the last four. In the test I read the raw value the same way the app probably does, through json::text, so the comparison uses the same text conversion the rows use.

The short cases need a clear rule. I don't want a mask that still reveals everything, such as first three plus last four on a five-character value. For "12345" the row shows five stars, and for a three-digit card "445" it shows just "****". Fifteen- and eighteen-character identity numbers both follow the same first-three, stars, last-four pattern. An 18-character one ending in X keeps the X, giving "110****888X".

Checking the model value alone is not enough. Masking has to hold for what is drawn, and the name appended to the identity number can make the row too long for its label. If the text is elided, the cut must land in the name and never inside the number. So the new test fetches the actual SetTableViewCell for rows 3 and 5, checks that the right-hand label is visible, and requires the shown value to start with the masked form. A prefix check is right here because the tail may be cut. I need to confirm that the cell can report its drawn value through something like shownValue, and that UiDriver can read text from any widget. Both still need a look.

A second check in the test guards against leaks anywhere else under the list view. Any child widget could hold the full number, such as a hidden label, an accessibility text, or a stale cell. So for every widget I take its text, strip spaces, and require that it contains neither the first five characters of the full identity number nor the last five digits of the card. Neither substring can appear in a correct mask, so any hit means the full number reached the screen somewhere. I also save a screenshot per data row so the masked layout can be looked at by eye.

The test sets the GetUserInfo answer with the chosen idcard and bank_no on top of the usual userInfo(1) record, then opens settings. Beyond the rows themselves, anything else that shows these numbers probably needs the same treatment. The network log is already being tightened separately, and the row-opening and recommender checks in this file should stay as they are.